When the results folder fills with junk files that are not records, every poll after the folder changes asks the server for each junk file's size and time. With thousands of such files this makes every poll slow and puts load on a file server. Junk files should be looked at again only every few polls, and the attack test for junk files should check that behaviour.

Today `take` sends every name in `m_bad` back to be read whenever the listing reports a change. Only transient failures are retried when the folder is unchanged. So the junk test expects 1001 names from the very first look after `new.json` appears. After the change to `ResultFolder`, a changed listing returns names not yet held, plus transient failures, and the names that were no record only when the look counter is due. Names that were no record come back only when the look counter reaches `LooksPerBadCheck`; on an unchanged listing they come back as `m_bad.keys()`. The test has to follow that behaviour rather than weaken its count.

First, I check that the look right after planting returns exactly `new.json`. This pins that a changed folder no longer stats the junk. Then I read `new.json` so it is held, probably as another bad file. I set the folder's time back with `past` and take one listing to get a settled stamp. After that, I loop up to `LooksPerBadCheck` unchanged looks until some names come due. The counter's position at that point depends on earlier looks, so a fixed look number would be fragile; a bounded loop keeps the test from hanging while still requiring the due look within one period. The due set must still be the full 1001. The reason comparisons stay: identical junk files share one reason, and `new.json` has a different one. I also tidy the `reason` lambda onto one line.